Rows of F that fall into a quadratic shared-support group are deferred by gathering their support entries from the full row. When F's row groups are recorded, a row should be deferrable from its packed entries alone. Norms and profiles must stay bit-identical to the plain reads.

Today this file only answers whether a column group of four has any nonzero at all. `any_nonzero4` ORs the raw bits and shifts out the sign, so a NaN counts as nonzero and a zero of either sign does not. Building the group record and the new packed deferral probably needs to know which lanes of a group are nonzero, not just whether one is. So I want a per-lane mask with the same meaning. Four `!= 0.0` comparisons give exactly that: -0.0 compares equal to zero and NaN compares unequal. That keeps it consistent with `any_nonzero4`, and it is simpler than repeating the bit trick for each lane.

Around it, `SharedSupportForms::settle` takes the row's recorded groups. For each support column it stores the column's place among the packed entries, computed as four times the position of its group among the row's recorded groups plus `c % 4`. If a support column lies in a group the record does not pack, such as anything past the last whole group, it clears the offsets and falls back to the unpacked path. `packed`, `defer_packed` and the Group's offsets field support this. The test should run k = 41 and k = 64 so the tail style is unpacked in one case and packed in the other. It should keep a -0.0 entry in some rows and check that norms, profiles and reduced columns match the plain reads bit for bit.